When a second start hands its files to the running instance, it cannot tell whether they were actually opened. The host reads the message, hangs up at once, and only then hands the files on. If that instance is quitting, whether on its own or because a "--preempt" start asked it to, the files can go nowhere and are silently lost. A start that found the name taken also never takes it over once the other instance has gone. A second start should learn that its files were taken. If they were not, it should open them itself.

Today `finish` aborts and deletes the socket as soon as the bytes are in, then emits `command`. The sender disconnects right after writing and counts that as delivered. Nothing ties the hand-off to the files reaching a window. `checkServer` returns early whenever `m_listening` is false, so a host that lost the name at startup stays a silent second instance for good. And nothing stops the server when the application is about to quit, so a start arriving during shutdown connects, is read, and lands in an event loop that is ending.

I want the host to answer each message it takes whole with a single byte, sent only once every location is handed on, not when it is read. A sender that sees the connection close without that byte knows its files were not taken. To know a message is complete without waiting for the sender to hang up (it now waits for the answer), I parse the framing incrementally. That framing is a big-endian entry count, then entries with a 4-byte length, where 0xffffffff marks a null entry that has no body. I keep the remaining count and the read offset in `Pending` so each call walks only the new bytes, and `readFrom` finishes as soon as the message is whole. I prefer this over answering at read time because the point is to report delivery, and a long message goes out in slices across event-loop turns.

That leaves several cases. If `execute` queues the message behind another one in `m_outbox`, I attach the socket to that entry through a `QPointer`. `handOnSlice` then answers after emitting the last slice, and the pointer covers a sender that has already vanished. A message that is cut short by overflow is still used but left unanswered, because it was not taken whole; one that arrives while the host is stopping is used but left unanswered too. An empty connection is not a start at all. It is another instance checking whether this one listens, so it is closed quietly and runs no command. When the message is a preempt, I answer first and then stop listening, so the next start finds the name free.

For quitting, a new `stopListening` hooked to `aboutToQuit` stops both timers and closes the server, which removes its socket file. It then aborts pending reads and aborts every outbox sender without answering, and an `m_stopped` flag guards it against running twice. `checkServer` learns a second mode. While `m_stopped` is false and the host never got the name, it retries `listen` periodically and logs once it succeeds. Each retry costs the other instance only an empty connection, which it ignores. `listen` gains a `tell` argument so these repeated attempts don't log a warning every time the check fires.

The client has to change alongside this: it must connect read-write, wait for the answer, and treat a hang-up without it as not taken. An older host never answers but still listens, and resending to it would open the files twice. So on a missing answer the client probably needs to check whether anyone still listens before deciding between delivered and no instance. The preempt pause and wait move after delivery. The header needs the reply constant, the new public method, the `Pending` fields and the sender pointer on `Outgoing`.

Tests should send from a separate thread, since the client blocks waiting for the host on the main thread. They should check that the answer comes only after every location is handed on, both for a single location and for many slices. They should also cover a message queued behind one still in progress, and confirm that existing hand-offs still come back as delivered. Beyond that, I want a stop in the middle of a hand-off to leave the sender unanswered, and a host that lost the name to take it over after the other instance closes.